Screen readers have nothing useful to say about the main register window. The birthday list and the decorative picture have no visible label, so they are announced without a name. They need spoken names in both Norwegian and English, and the names should follow the chosen language.

Right now CRegisterDlg::ApplyLanguage sets the visible text of every labelled control from ControlLabels, then rebuilds the lists and redraws the menu bar. Dialog labels are being linked to their controls through the template's labelFor, so those controls get their spoken names from the label text. The display list and the picture have no label on screen, though, and that route can't reach them. I'll name them directly with platform::SetAccessibleName on IDC_DISPLAY_LIST and give the picture a description through platform::DescribePicture. For the picture I'll use its rectangle: kPictureLeft, kPictureTop and kPictureSize for both width and height.

Doing this inside ApplyLanguage means the names switch whenever the language switches, the same as the visible labels. The Norwegian strings contain ø, so they need the _cp literal like the other CP1252 text. The new header has to be included. A test should switch languages and check that the list's accessible name and the picture's description change between "Fødselsdager" and "Birthdays" and between the two cake descriptions.